Printed tables lose text today. Columns are capped at half the page width, so long cell texts such as remarks are cut off. Texts with Windows line ends do not break into lines. Only windows that opt in shrink a too-wide table; the others cut it at the page edge. Every printed cell should show its whole text in every window, so nothing is silently lost on paper.

Right now paintTablePages caps each column at half the page width. Row heights come only from counting LF characters. A table wider than the page is drawn smaller only when GridPrintLayout::fitToWidth is set, and TFKlassenUebersicht and TFZP set it. Otherwise long text is clipped, and remarks stored with CR LF do not break at all. I'll drop the opt-in flag and make one behaviour for every window. Each column gets its natural width, which is its widest line. Where the table is too wide, the widest columns wrap at word breaks, but never below their longest word. Rows grow to their tallest wrapped cell, and anything still too wide is scaled down as a whole.

Scaling alone would make wide remark columns unreadably small. That is why I wrap first and scale only what is left. I'll normalise CR LF and lone CR to LF on a copy of the table. Bold header cells need bold metrics when measuring. Each width gets one spare pixel so a text exactly as wide as its box does not wrap its last letter. The two windows that set the flag must stop setting it, and the header comment has to describe the new rule. A test should pin down several things: a long remark wraps and its row gets taller, a single long word keeps its column wide, CR LF breaks into lines, and an overwide table ends up within the page width.